When a query against the bigImages table fails at the prepare step, the image readers ignore that and go on to bind values and execute anyway. The real cause of the failure is then lost or hidden behind a confusing later error. Both the background image-reading thread and the range reader should notice a failed prepare at once, log the error and report failure cleanly.

Right now ReadBigImageThread::countImages, readImages and readImagesUp each call query.prepare and throw away the bool it returns. They then add bind values and call exec, and only exec (plus next, in countImages) is checked. When prepare fails, say because the table is missing or the file is damaged, the code still binds and executes an unprepared statement. Whether that fails, and what lastError() says by then, is left to the driver, so the first, meaningful error can be lost. The same pattern is in QQueryBigImages::CountOfDepthRange and runQuery.

The fix is to keep prepare's result in a const local and fold it into the existing failure check ahead of exec. That way `!prepared` short-circuits, exec never runs on a bad statement, and lastError() still holds the prepare error when we log it. I'd rather do this than add a separate early return, because each function keeps one error path and its current logging and return value (false here, 0 for the count). Binding values on a failed prepare is harmless, since we bail before exec. Tests should open deliberately damaged project files, for example with the bigImages table missing, and check that counts return 0 and queries return false without hanging.